Pin numbers are assigned implicitly, by the order of the registration calls in each GUI module's constructor. These numbers are the contract with the host. Reordering or inserting a registration silently shifts every later pin's index and breaks existing patches without any error. I want each module, starting with StringSaver, to state its pin numbering explicitly and readably so this cannot happen by accident.

Today the StringSaver constructor registers pinText, pinSave, pinAutoSave, pinFileNameA and pinFileNameB in that sequence, and each pin's host-facing index comes only from that call order. Nothing in the module records that Text is 0 or FileNameB is 4. The registration helper probably now takes an index as well, since other modules are moving to the same form. I will give StringSaver a scoped PinIndex enum of underlying type int32_t, with explicit values 0 to 4 plus a trailing Count, and pass the matching enumerator in each registerPin call.

I am choosing explicit numbering over a comment or a static_assert on call order because the enum is checked at the call site and documents the contract next to the member pins. The enum is private, like the pin members, and it goes just before those members. I need to confirm that the registerPin overload accepts this enum type, and that Count is suitable for any sanity check the base does. A test should show that each pin still ends up at the same index as before, so the existing wiring keeps working unchanged.